The accessors and slots that the application's own layer adds, such as the window holder's getters, the single-instance API and the forwarded-text slots, use capitalised names. Qt's calls use lowerCamelCase, so the two sit side by side inconsistently. These names should follow Qt's style so call sites read uniformly. Designer-style member names and handlers stay as they are.

Today this test helper gets its windows through ApplicationWindows::Form1(), Form2() and Form3(). It then mixes those calls with Qt calls like setCurrentIndex and setText. Other files move the same getters to form1()/form2()/form3()/form5(). They also rename SingleInstance's Listen, Forward, ServerName, IsListening and its signals, the TForm1 slots receiveForwardedText and forwardedTextFailed, findCallCard, and setErrorSink. This file only needs its three getter calls updated, or it stops compiling once the declarations change.

I keep the rename narrow. Widget members such as Timer1, mode_as and poste_as keep their names. So do the form-designer handlers, for example ApplicationEvents1Exception and Timer1Timer, and the Closed signal. Renaming those would touch far more code and lose their tie to the form layouts. Connections by member pointer fail at compile time if I miss one, which helps. Any string-based SIGNAL/SLOT connections would not, so I still need to look for those. No new test is needed: the existing suites compiling and passing unchanged is the check.